Web view profile folders are held as std::filesystem::path, and each backend converts them its own way. Non-ASCII folder names can come out in different encodings, and the results differ by platform. The data directory should be one UTF-8 string everywhere, so every engine gets the folder the user configured.

The WebKitGTK data manager takes the optional filesystem path from the WindowRequest and calls string() on it for the base data directory. It joins "cache" and "cookies.sqlite" with the path's operator/. The shared WindowRequest, WindowConfig and Backend::local_app_data are moving to std::optional<std::string> holding UTF-8. So this code should treat the value as a plain string: bind a reference to it and build the cache and cookie paths by adding "/cache" and "/cookies.sqlite". GTK and WebKit take UTF-8 or native-byte C strings, so on Linux the string can go to c_str() with no conversion. A filesystem path would only add a round trip.

A trailing slash on a user-supplied data directory would give a doubled separator here. That is harmless on POSIX, and the shared folder helper already avoids doubling for the folder it builds. The no-directory branch stays as it is. On Windows the loader now widens the string with to_wide and falls back to empty. Tests pin the stored string values and the separator handling in webview_data_folder.